In the vector line and cell drawing code, a multi-line `if` body in `VectorLines` has no braces, which breaks the project's brace style and invites mistakes when someone adds a statement later. The comment above `VectorCells` also reads awkwardly. Both should be tidied up, with no change in behaviour.

In `VectorLines`, each column's action is classified. When it is neither `kLeave` nor `kCopy`, the three weight bytes for that column are set to the action value. That assignment is a single statement under an unbraced `if`, so it works today. Still, it is the kind of body that silently drops a second line out of the condition if someone later adds one. I want to wrap it in braces so it matches the braced `if`/`else` right below it that handles `runs`. The comment on `VectorCells` starts a sentence with a lowercase "weight" and leaves "copies" without an object, so I'll reword it to say that weight 0 copies the spans and any other weight blends them with that source weight.

Neither edit changes what the code does. The condition, the assignment, and the `VectorCells` guard on kernels, `isB`, `keyKind` and width all stay as they are. No other place needs to change, and no new test applies. The existing tests for the line and cell vector paths should pass unchanged.